The test HTTP server cannot yet support tests that check how many connections the client opened or left behind. A streamed body goes out at full speed with no way to slow it down. Connection threads also pile up until the server is destroyed. Tests of concurrent or abandoned HTTP requests need to count accepted and completed connections, and to stream slowly without holding up shutdown.

Today TestHttpServer keeps every connection thread in a plain vector and joins them all only in the destructor. The acceptor records nothing about a connection, so a test cannot tell whether a connection was opened but got no request, or whether the client hung up. I'm adding a counter of accepted connections, kept under the existing mutex and read through Accepted(). I'm also adding an atomic count of finished ones. Each thread gets a shared atomic flag that it sets when Serve returns. On every accept, the acceptor joins and drops the threads whose flag is set, so the vector stays small during long tests. The destructor still joins whatever remains.

For slow streams, the response gets a pause in milliseconds after each 64 KiB piece. The sleep runs in 10 ms steps and stops early once the server's stop flag is set or the peer sends more or goes away. Without that, a slow stream would hold up destruction. WriteResponse therefore needs the stop flag passed in. The tests should pin down that a cancelled request shows up as a finished connection, that the counts stay correct while threads are reaped, and that a server stopped mid-stream tears down promptly.